When a batch job prints a reading or writes it as RTF or HTML, it loads interpretation texts for every category of every dealt card. Only the categories that the reading's positions and the question actually ask for are needed. Loading just those would cut the database read, and the report must stay exactly the same as before.

Today the batch print path gathers the card number from each position in parts.reading.Layout into a vector. It hands that vector to DatabaseInterpretations, which filters the Interp query by DeckIx only, so every CategoryIx for those cards comes back. The constructor can compute the categories itself from the reading and the question's QuestionCategories, probably through PositionCategories. So I'll pass parts.reading and parts.question.QuestionCategories instead of building a card list at each call site. The RTF/HTML output path builds the same vector and needs the same edit.

Position 0 is no place on the table. Its card can still go into the card filter, but its categories should be skipped. If no position asks for any category, the IN list is empty and nothing is read, which SQLite accepts. The test should show that the filtered report equals the report built from every text. It should also check that a category no position asks for reads as empty.